JPEG photos taken with the camera turned on its side come out sideways or mirrored. The camera stores the picture as it was sensed and records in the Exif block how it should be shown, but the JPEG importer ignores that and draws the stored pixels as they are. Such photos should appear upright, turned and mirrored as their Exif orientation (values 1 to 8) says, and their reported width and height should be the upright ones. A file with missing or damaged Exif data should still show exactly as stored rather than be refused.

Today the importer has libjpeg read the header and decode, and it draws the pixels as stored. It also measures the picture at its stored size. libjpeg does not act on APP1 by default, so the orientation tag never reaches us. The need is to keep APP1 with jpeg_save_markers before jpeg_read_header, find the Exif block among the saved markers, and read tag 0x0112 from the first directory. That directory follows a TIFF header that can be either byte order. I will parse by hand, trusting nothing. The offset of the directory must leave room for its count. The number of entries is capped by what actually fits in the block. The entry must be a SHORT with a count of 1 and a value from 1 to 8. Anything else means 1, as stored. A damaged block must never make the whole file fail, because the picture itself is fine.

Turning is a mapping from stored (x, y) to shown position, applied when the pixels are placed. Orientations 5 to 8 swap width and height, so the info we report has to give the upright size. JpegJob keeps the stored info plus the orientation, and whoever reports the size and allocates the buffer probably needs a look so it uses the swapped dimensions. I could rotate through a libjpeg transform, but that is a separate library (transupp) and works on whole MCUs. A per-pixel index mapping is simpler and exact.

For the test, ffmpeg stays the oracle, but its decode of the stored picture has to be turned the same way. So ffmpeg_rgba takes an optional filter and passes it as -vf, and existing callers are untouched. The tags map to ffmpeg filters as follows: 2 to hflip, 3 to hflip,vflip, 4 to vflip, 5 to transpose=cclock_flip, 6 to transpose=clock, 7 to transpose=clock_flip, and 8 to transpose=cclock. The test builds one non-square 37×23 JPEG with a gradient, so any wrong turn shows. It splices in a big-endian ("MM") Exif APP1 with a single entry for each orientation. It then compares the importer against ffmpeg decoding the stored file without Exif through the matching filter, at the swapped size for 5 to 8.

Decoding the stored file keeps ffmpeg's own Exif handling out of the comparison. It also pins the case where a directory offset lies past the block's end: the picture must draw as stored, at w×h. The tolerance stays 2.0, as for the other JPEG comparison, since IDCT and upsampling differ between the two decoders.